Today the program always builds the web door that serves the browser page when a copy hosts a game, so the web server code is linked in and set up even when no browser ever comes. The door should only be brought in with the first browser. Tests must still be able to supply their own door.

Right now Tchat::processparams constructs a WebDoor directly and hands it to the session, and WebDoor only knows how to open its own port with open(port, bindAddress). For the door to be made late, with a loaded library behind it, someone else has to accept the listening socket first. Later, when a browser arrives, a WebDoor has to be created around that socket. So WebDoor needs a way to take over an already-listening descriptor. I'm adding adopt(int), which closes anything the door had open, calls setSocketDescriptor on m_listener, and records errorString in m_error on failure. I'm also adding a static onSocket that builds the door, adopts the socket, and otherwise deletes it and reports the error through the out parameter instead of returning a half-made door.

The factory, with the server and timers bound in a lambda, fits the maker signature the lazy door expects: socket, error and owner. That lets tests link it in directly without the library loader. Tests should check that onSocket returns nullptr and fills the error when given an invalid descriptor. They should also check that a page is served through an adopted socket after the first browser connects.